The hostile-service test for the Discogs client leaves three cases (reset, header, scheme) with no expected cause. Any underlying error passes, so a wrong failure goes unnoticed. Each case should state the start of the cause it expects, like the other cases already do. That way the test proves each misbehaving answer fails for the reason intended. The include order also needs tidying.

Today the case table in MisbehavingAnswersEndInTheirError carries a cause field that is documented as "the start of the cause's text; empty: any". The reset, big_header and other_scheme answers use the empty string, so their check stops at the top-level message. A reset that actually failed on a timeout, or a scheme case that failed on something unrelated, would still pass. I want every row to name the start of its cause. Reset should expect "Recv failure: Connection". The header case should expect "Out of memory", because libcurl probably reports an oversized header that way. That is surprising enough to deserve a comment on the row. The scheme case should expect "Protocol \"file\" not supported", which means the redirect target's scheme has to be file. I still need to check that the fake service's other_scheme actually redirects there.

Since no row relies on "any" anymore, the comment drops that clause. I am keeping the prefix matching rather than requiring exact text. Libcurl messages carry variable tails, such as the rest of the connection-reset wording. Whether the empty-string branch in the matching code should also go is worth a look. Separately, I am putting the support includes into alphabetical order.